When the main window is narrower than the overlay's designed size, the overlay's close button shrinks to nothing or leaves the panel, and the user is stuck behind the overlay with no way to dismiss it. It should always be possible to close the overlay, by clicking a visible button at any window size or by pressing Escape.

Right now `OverlayPanel::resizeEvent` anchors the close button 433 pixels from the left and 434 from the right. Its width is `width() - kButtonLeft - kButtonRightMargin`, which reaches zero at a panel width of 867 and goes negative below that. Its top is `height() - kButtonBottomMargin - kButtonHeight`, which goes negative on a short panel. Either way the button vanishes or sits outside the panel. I keep the anchored layout whenever the anchored width is at least a designed minimum of 80 pixels, so the existing test with a fixed geometry still holds. Below that, the button keeps the 80-pixel width and is centred horizontally, and the top is clamped at 0. Centring feels better than pinning it to the left margin, which would also fall off a narrow panel. If the panel could ever be narrower than 80, the centred left edge would go negative. The window's minimum layout probably prevents that, but it needs a look.

Escape is the second way out. `TForm1::keyPressEvent` should call `Button6->click()` when `Panel9` is visible, so it takes the same path as the button. The test resizes the form to several sizes below the designed width and checks five things: the button is 80 wide, it lies inside `Panel9`, its centre counts as inside the overlay, it is the widget found at its own centre, and Escape hides the panel.